The profile list still shows a placeholder row for each VPN profile, with only the name and a status line. The real profile card needs to take its place in the list: a card that can expand, edit its draft, show prompts and banners, and connect. The list has to keep working around it. Each card should keep its state when profiles are reordered or updated. When a card grows or shrinks, the list's height should follow, so that expanding a card or showing a prompt never leaves it clipped or leaves empty space.

Right now the list view's syncCards walks vpn_.profiles() and, for each profile, reuses or creates a ProfileCardStub. That stub is a QFrame with two labels. Each pass it looks up the profile's status in vpn_.statuses() and pushes the name and display text into the stub through present(), falling back to the disconnected text. The stub cannot expand or edit. It exists only until the real card lands, and the header comment on it says as much.

Now ProfileCard exists. It takes the VPNManager and the profile, keeps its own state, and follows statuses itself. So the list should stop formatting status text. The stub, its present() call and the status lookup all go. A new card is built as ProfileCard(vpn_, profile, cardsHost_). An existing card is told about a changed profile through setProfile. The card stays the same widget, and syncCards already moves it by removing it from cardsLayout_ and inserting it at its new index. Because of that, expansion and any half-typed draft survive a reorder. I keep that moving logic as it is.

The new thing is height. Before, every row had a fixed size, so whatever already sets the list height, probably fitListHeight, was enough when profiles came and went. A real card changes height on its own: it expands, shows a banner, or asks for a code. The list hears nothing about that, because no profile or status signal fires. I could have each card emit a size-changed signal and connect it per card. But cardsHost_ already gets a QEvent::LayoutRequest whenever any child's size hint changes. So I install the list view as an event filter on cardsHost_ and react to that single event, with no per-card plumbing. The filter then hands the event on to QWidget::eventFilter.

I don't call fitListHeight straight from the filter. That would run inside layout processing, before the layout has settled the new geometry, and measuring there could read old sizes or set off more layout requests. A QTimer::singleShot(0, this, &ProfileListView::fitListHeight) puts the call off until after the current event finishes. Tying the timer to this means that if the view is destroyed first, the call is dropped. Several requests in one pass may queue several calls, but fitting the height is idempotent, so that only wastes a little work. I need to include QTimer.

The header also changes. The stub class goes away, ProfileCard is forward-declared, cards_ holds ProfileCard*, and card(id) returns ProfileCard* so tests and callers can reach the card's state and expanded area without casting. The eventFilter override is declared next to changeEvent. scrollTo still uses the card's y position after activating the layout, and that should still be correct.

For tests, the card's own behaviour belongs in its own suite. That covers connecting on an incomplete card, which expands it and focuses the missing field, and the rules for completeness and hints. At the list level I want to pin down three things. card(id) returns the same ProfileCard across a reorder, with its expanded state kept. An updated profile reaches the existing card instead of a new one. And expanding a card makes the list taller once events settle.